Downloading a sequence takes longer than it needs to. Each entry's frame is read and composed, and only then written to the board, so the board sits idle while files are read and the CPU sits idle while frames are written. Composing the next entry while the current one is written would shorten long downloads. The operator must not notice any other difference. A read error's box still has to appear on the user-interface thread, in list order, while that entry's own countdown is showing. Failed entries must still be marked. A termination signal must not leave any work still reading memory the program is freeing.

Today `DownloadSequence` walks the positions and calls `DownloadEntry` for each one. `DownloadEntry` composes into `app.m_pFrameBuffer` through `ComposeFrame`. It calls `ShowFailedEntry` when the entry's `Valid` is zero, writes with `WriteFrameBuffer`, sets `FrameArray[position]` to the position or `NO_FRAME`, and resets the buffer. Everything runs in strict sequence on the user-interface thread. That thread also calls `UpdateWindow` and `CheckForTermination` before each entry.

I'll split the write half of `DownloadEntry` into its own member, `WriteComposedEntry`. It does the failed-entry marking, the board write and the `FrameArray` bookkeeping. The serial path and the overlapped path then share exactly the same rule, that a position whose frame didn't land never shows another frame. The overlapped path uses a compose-ahead helper that owns one frame of `m_Width * m_Height` bytes. Its work is a lambda calling `ComposeFrameImage` with the frame geometry and the same correction settings. Staying exactly one entry ahead keeps memory bounded, which matters more to me than composing the whole list up front. The shared `app.m_pFrameBuffer` can't serve the worker, because `DownloadEntry` resets it per entry. Overlap only happens when `FrameGeometry()` yields a value and the helper reports it is ready. Otherwise the loop falls back to `DownloadEntry` unchanged. The lambda dereferences the geometry, so it must never run without one.

Ordering inside the loop matters. I take the composed result first, then start the entry at `p + 1` if one exists. Next I copy the composed `Valid` back into `list[p]`, because the write step reads `EntryAt(position)->Valid`. Then I show the held boxes, keep the bit count through `KeepPatternBitCount`, and write. The worker's boxes are held through the new held-message mechanism and shown only when the entry is taken. That way they appear on the user-interface thread, under that entry's countdown, in list order. The first entry is started before the loop, guarded by `first < count`.

Termination is the risky edge. The signal handler runs while a frame may still be composing against data the program is about to free. So the dialog keeps a `m_pComposeAhead` pointer and the handler stops the helper through it. That needs a forward declaration and member in the header, plus the include on the handler side. I set the pointer only for the overlapped case and clear it right after the loop, before `m_bDownloading` goes false. That way the handler never sees a dangling helper once the stack object dies.

A test should use enough entries to exercise the threads, with unreadable files at a couple of positions. It should check that every box arrives on the test's own thread, paired with the start/stop text showing at that moment. It should check that the failed entry's list line carries the failure mark. It should also check that the frame after a failed entry is still composed correctly.